The well-formedness check for a UTF-8 sequence lives inline inside scanUtf8. That check rejects overlong forms, surrogates and code points past U+10FFFF. Other code that needs to know whether, and how long, a well-formed sequence starts at a given byte has to copy those rules. Copies can drift apart. I want one shared definition of that check, declared in the header, so every caller judges UTF-8 the same way.

Today scanUtf8 classifies each lead byte on its own. C2..DF means a two-byte sequence. E0..EF means three bytes, with the second byte narrowed to A0..BF after E0 and to 80..9F after ED. F0..F4 means four bytes, with the second byte narrowed to 90..BF after F0 and to 80..8F after F4. Any other lead byte fails. It then checks that the sequence fits within n, that the second byte lies in its range, and that the remaining bytes are continuation bytes. On any failure it sets scan.valid to false and returns.

I plan to lift that logic into an inline function in the header. It takes p, i and n and returns the sequence length, or 0 where no well-formed sequence starts. It returns 1 for ASCII. scanUtf8 keeps its own earlier branch for bytes below 0x80, so in practice it only reaches the function with higher bytes. Returning a length rather than a bool lets callers advance by it, and scanUtf8 still needs the length for its later `length > 2 || p[i + 1] < 0xA1` test.

The bounds check must come before reading p[i + 1]. Because of short-circuit evaluation, a truncated sequence at the end of the buffer never reads past n.

The UTF-8 decoder described in the header probably applies the same rules and should call this function too. That still needs a look.

Tests should cover these cases:
- the boundary lead bytes C1, C2, F4 and F5
- E0 followed by 9F
- ED followed by A0
- F4 followed by 90
- sequences truncated at the end of the buffer
- an ASCII byte, which should give 1